The JSON guard is a class whose only purpose is a static check with a default depth of 8 baked in. Its depth-refusal message also says "a parameter file has 3", which is wrong for any caller that is not checking parameter files. The checker should become a plain, general function. Each caller should pass its own depth limit. Any wording about parameter files should belong to the parameter code alone.

Right now CJsonGuard::Check runs a SAX parse through CGuardSax. When Open finds m_path.size() has reached m_nMaxDepth, it records EJsonProblem::Depth with the text "values are nested deeper than N levels (a parameter file has 3)." The default depth, kMaxDepth = 8, lives in the class and is described as the nesting a parameter file may have. So a general nesting and duplicate-key check carries knowledge that only the parameter reader needs. Any other caller would get a misleading hint about parameter files.

I will turn the class into a free function, CheckJson, with a required nMaxDepth and no default. The Depth message drops the parenthesis. The parameter code gets its own limit of 8 and a small wrapper. That wrapper rewrites the Depth message back to the parameter-file wording, and ParseParamText and ApplyOverride call it instead of the class.

I prefer this to keeping a default argument, because a default quietly ties every caller to the parameter file's limit. Any other users of CJsonGuard still need a look and must be updated to pass a depth. Tests should pin down three things: the generic message has no parameter-file hint, the parameter path still names "a parameter file has 3", and refusal begins at nMaxDepth + 1 levels.